Core notices arrive as plain text, so the GUI message boxes lose what the original program showed. They do not keep the tab spacing, and they do not mark the words that should stand out. Message boxes should keep line breaks and tab spacing and show the parts the core flags for emphasis in red. This matters most for instructions like the new-file confirmation, which should be readable at a glance.

A notice now carries a list of emphasised substrings next to its text, and the GUI has to show them. The message box prompter is the place that turns a Notice into a box, so I'll expose a free function there, NoticeHtml, that produces rich text. Keeping it a free function means a test can compare its output directly without opening a dialog. The text has to be HTML-escaped first. Otherwise a literal "<1>" in a notice would be swallowed as a tag. After escaping, newlines become <br> and a tab becomes four &nbsp;. Each emphasised part is then wrapped in a red span.

The order of these steps matters. An emphasised word like "red" must not match inside the span markup I insert, so I should substitute positions in the original text rather than doing naive replace-all on the growing string. The test pins all of this with one notice. It has angle brackets, a newline, a tab, an emphasised "1." at the start of a line, a Japanese substring and the word "red" itself. It also checks the exact output string.